A file copy is not atomic today. The copied bytes are replaced first, and the source's permissions are applied only afterwards, so for a moment the target exists with the wrong mode. A copy also cannot join a batch with the other files of the same installer step, such as the registry and the uninstall log. Copies should be replaced together with those files and should carry the right permissions from the moment they appear.

Right now CopyFile calls CopyFileAtomically and then sets the target's permissions with fs::permissions. So the renamed file first has the default mode of the temporary file. If that second call fails, the copy stays in place with the wrong permissions, and the error is only reported after the target has already been replaced. The fix is to have AtomicFileBatch::Copy take an optional std::filesystem::perms. The lambda then calls fchmod on the temporary file's descriptor before copying the bytes. The mode is fixed before the rename, so the target never shows any other mode.

An fchmod failure returns an IoError naming the temporary file. The injected WriteFails fault is still checked first. Passing std::nullopt keeps the current behaviour for existing callers.

CopyFile gets an overload that takes a batch. The old signature builds its own batch and commits it.

Tests should check that the copied target has the source's mode, including the exec bit, and that no temporary file is left behind.